Some editions of the game have no "RESTARTOVAT" restart area. Instead they put a MENU button at the left of the message row, and that button opens the window menu. The game window's layout has nowhere to place such a button yet. Those editions need the button at the left of the message row, with the message bar filling the rest of the row.

Today HraLayout takes only the cell size. It splits the message row into the message bar and a restart area on its right, placed RestartGap apart. The viewport sits below the message bar. The Hra window takes its geometry from this struct, so an edition with a MENU button has no rectangle to put the button in. I'll add a second constructor parameter that defaults to false, so existing callers keep their layout. I'll also add a menuButton rectangle that stays empty without the button. When the button is present it sits at Margin, with a fixed width and the message height. The message bar then starts after it, again RestartGap apart, and its width is the viewport width minus the button width and the gap.

I'll keep the restartArea rectangle filled in either way, because Hra hides that widget itself. This means restartArea is still computed but meaningless for these editions, and the header comment should say they have no restart area. The viewport still hangs off messageBar.bottom(), so nothing shifts vertically. Hra has to pass the flag from the edition's restart control.

A test should pin three things down. With the button, the button and the message bar together span exactly the viewport's width. The button is empty by default. The layout without the button is unchanged.